While a loop plays, there is no way to hear one part of it just once and then carry on. A user should be able to play a span a single time and then come back to the loop's start, still playing or paused as before, with the loop continuing as normal. Starting a new loop or stopping should cancel the single play.

Today Transport only knows the loop. In tick, a position before the loop's start is pushed back to the start, and loopWrapped fires when the position wraps. A one-off play of some other span would be fought by that logic, so tick needs a separate mode. I'll keep the span's end in m_onceEnd, with -1 meaning off, and keep m_pauseAfterOnce. While the once-play is active, tick skips the loop handling. It finishes when the position reaches m_onceEnd, or when it jumps back by more than 0.05. That jump is needed because an exact loop's end is the span's end, so the player wraps by itself before the position reaches m_onceEnd. At the finish, tick seeks to the loop start (or 0), pauses if playback was paused before, and emits oncePlayed.

For edge cases, the pause state is captured only on the first replay, so a second replay still returns to the original state. An empty span, or playback that is not active, is ignored. A Stopped state ends the once-play. New loops probably also need to call endPlayOnce, and that caller still needs checking. Tests should pin down the return to the start, the paused versus playing outcome, the repeated replay, and cancellation on stop.